The GUI test programs and login paths still call the library's raw connect_to_server, so they bypass the application's own connection layer. That layer owns the waiting, the cancellable wait dialog and the record of why a connection closed. Every caller, including this scripted main-window test driver, should connect through that one layer. Tests should then exercise the same path the real program uses.

This test program's main parses the port from argv[2]. It then logs in with connect_to_server(argv[1], port, "u", "p") and returns 3 on failure before building the MainWindow. That is the library's C entry point. The login dialog and the reconnect helper are moving to ruv::wire_connect, which records wire_last() and emits connection_changed. The header also says wire_exec only runs exec directly on the calling thread until the first wire_connect of a process. A test that logs in through the library would probably leave the wire layer in that direct mode and unaware it is connected. Then the status bar and the wait handling would not match the real program.

So I include "query/wire.h" and swap the call for ruv::wire_connect with the same arguments. The return code stays 3. The other test drivers and fixtures change the same way, and their exit_to_server calls become ruv::wire_exit. A test should pin down that the scripted run still connects to the test peer and goes through unchanged.